The hostile-input table's translate() rows each build their own copy of the same two inputs: the 1,500 items named feat1000 onward, and an alphabet string of n letters used as translate()'s second argument. The four rows each repeat the letter loop and the item builder, and two of them also repeat the whole query text. The copies can drift apart silently, so a row might end up measuring a slightly different document than its neighbour. The rows should read as what they test and share one description of their inputs, with every measured bound and document left unchanged.

Today the kRows table has four translate() rows. Each one builds its document and query with an inline lambda. The two rows that read the table from the document each build a string `from` by appending `'a' + i % 26` for i below n. They then call Items(1500, ...) with a lambda that makes `<item name='feat…'/>` for 1000 + i, and insert `<from>…</from>` at offset 3. They also spell out the same query, `//item[translate(@name, /r/from, 'ABCDEFGHIJKLMNOPQRSTUVWXYZ') = 'FEAT1700']`. The two literal-argument rows repeat the same letter loop inside the query lambda. The last of them repeats the item lambda with an extra ` up='ABC…Z'` attribute.

There is no bug here. The need is that the rows share their inputs by name. The pairing "these two rows measure the same input from two angles" only holds if the inputs really are the same. With four hand-copied loops, nothing enforces that. The rows are also hard to read, because most of their lines are construction code and little of them is the test.

I will add three small free functions above kRows. Letters(n) returns the repeating alphabet. FeatureItems(attributes) returns the 1,500 items, with an optional attribute string placed after each name. FeatureItemsAndTable(n) returns FeatureItems() with the `<from>` element inserted at offset 3, exactly as now. A constant kTranslateByTable holds the shared query. FeatureItemsAndTable takes a std::size_t and returns a std::string, so it can stand directly where the document lambda was. The query slot still needs a lambda that ignores n and returns std::string(kTranslateByTable). The literal-argument rows keep their lambdas but call Letters(n) and FeatureItems(). I prefer free functions to a helper lambda inside the table because the table entries are aggregate initialisers. Named functions read better there, and functions declared above the table are plainly in scope. I considered making the attribute a separate builder. A defaulted parameter on FeatureItems is enough, since only one row needs it.

I have to check a few details. The insert offset 3 assumes Items wraps its output in `<r>`, so the table lands right after the opening tag. That assumption stays as it was, and the queries still select it through `/r/from`. FeatureItems captures `attributes` by reference in the lambda it passes to Items. That is fine only if Items calls the lambda before returning and does not store it. It probably does, but I should confirm. The attribute string must keep its leading space, so that `name='feat1000' up='…'` stays well formed. FeatureItems() with the default empty string must produce the same bytes as the old lambda. Otherwise the n + 26 + 1500 * 8 bounds would be measuring something new.

The bounds, the Kind values and the trailing 1 in every row stay as they are. The comments stay too, including "The table once (both arguments), then each item's 8 bytes" and "The second argument's table once; at each item the third's and the 8 bytes". Nothing outside this file needs to change for this. Other support code around these tests is being moved into shared helpers at the same time. That is separate work, but it follows the same idea of one definition per input.

No new test is needed. This is a refactor of test inputs, so the check is that every row still passes with the same bounds. Any difference in the generated bytes would show up as a shifted read count against the exact bounds. Those bounds match exactly for the TextTranslate rows, which makes them a sensitive check. If I want extra certainty, I can compare the old and new document strings once while developing. I would not keep that comparison in the suite.